Sorting the found files or a folder's contents only works by clicking column headers, so keyboard users cannot do it. Add a View menu between File and Tools with a "Sort by" entry that sorts whichever list is showing. The menu test must accept it.

The test helper MenuRows walks every menu bar item, records its text, shortcut and status tip, and expects each item to have an icon and be enabled. A new View menu holding a "Sort by" submenu breaks both expectations. The submenu has no icon, and it may open only while the catalogue list or the folder contents list is showing, so its enabled state depends on which list is visible. I still want the row recorded, so I skip only the icon and enabled checks when item->menu() is non-null.

The expected table then gains "&View > &Sort by" with an empty shortcut and its status tip, placed between File's Exit and Tools' Setting. That pins down the View menu's position and its wording. Whether each column choice in the submenu sorts the right list and reflects the current sort needs its own test elsewhere.